The headless simulator can only produce frames and screenshots at the game's own 640 x 480, which is too small to judge how the game looks on a large or high-density screen. I want a `--scale` option that renders frames and shots larger, while scripts keep using the game's own pixel coordinates so existing scripts still work. Bad factors should be refused clearly. `--help` should go to standard output and exit successfully. A `--version` option should print the same version text the game uses. The file should also carry the project's GPL-3.0-or-later SPDX header.

Right now the simulator parses its own options in a loop and builds the platform with a bare `CreateHeadlessPlatform()`, so every frame and shot comes out at the game's native size. `Usage()` always writes to `std::cerr`. Even `--help` goes there, although `--help` then returns 0, so a user piping help text gets nothing on stdout. There is no version option. The game's own entry point now shares option handling through `app/command_line.h`, including `VersionText()` and `Printable()`. The simulator has its own options (`--home`, `--seed`, `--media`, scripts), so I'll keep its loop. I'll include that header only to reuse the version text and the printable echo of bad input, rather than forcing the sim onto `ParseCommandLine`.

For scaling, I want the change at the render device, not in the game or the script. I'll pass a scaled surface render device into `CreateHeadlessPlatform`. The game keeps drawing in 640 x 480 space, and the device enlarges the output. Scripts, clicks and the state dump stay in game pixels. Scaling the screenshot afterward would only blow up pixels, which defeats the point of seeing text and art at high resolution. `--check-drawing` then runs `CheckSurfaceDrawing` against that scaled device. That is what we want, but it needs a look to confirm the check still holds when the scale isn't 1.

Parsing the factor takes some care. I'll read it with `strtod` and require that the whole string was consumed and that it isn't empty, so "2x" and "" are rejected. The range test is written as `!(scale >= 1 && scale <= kMostScale)`, so NaN fails too. The cap is 8, since 640 x 480 times 8 is already beyond a 5K screen and larger values only waste memory. On failure I print the allowed range and the offending text through `Printable`, then return `kUsageStatus` (2), matching how `--seed` failures are reported. Fractional factors such as 1.5 pass the check. How the scaled device rounds the surface size for them probably needs a look.

`Usage` gains an output stream parameter. Errors still default to `std::cerr`, and `--help` passes `std::cout`. `--version` writes `VersionText()` to stdout and returns 0. The usage text lists `--scale N` and `--version`.

Tests should cover these points:
- `--scale 2` yields shots twice as wide and tall.
- A script's coordinates land on the same controls at any scale.
- 0, 0.5, 9, "2x", "nan" and an empty value each exit with status 2.
- `--help` goes to stdout with status 0.
- `--version` prints exactly the game's version text.